The GUI tests repeat the same "click into a box, select all, delete, type" steps in several places. The new children dialog tests need those steps too. This includes editable combo boxes, where the text box sits inside the widget. Tests should share one helper that does it reliably for both plain text boxes and combo boxes.

Today the shared test support header has PressKey and TypeKeys but no way to overwrite a field. The main-window test's Type builds the sequence inline. It takes the control, uses it as a QLineEdit if it is one and otherwise finds a child QLineEdit, then clicks, presses Ctrl+A and Delete, and types. Another test's TypeInto repeats the click, select and delete steps but clicks the box directly. The children-dialog tests about to be written need the same thing for edJmeno, comSex and the date fields. A third copy would drift, so I am moving the sequence into the header.

I am keeping the lookup from the main-window version, because the click has to reach the line edit itself, not the combo frame. The helper should assert that an edit exists. That way a non-text control fails loudly instead of crashing. The main window's activate-before-click check stays in its own Type, since it depends on that test's window. Both existing callers switch to the helper, and the header needs QLineEdit. The existing typing tests should keep passing. The new dialog tests should show that typing into the combo box replaces its text.